The shared test certificate authority lives among the test fixtures, yet benchmarks, soak tooling and e2e peers use it as well as tests. Its callers should reach it from a reusable simulation-support location, so that non-test code stops depending on test fixtures.

This benchmark opens its QUIC server through open_server, which takes the leaf certificate and key from the process-wide CA returned by test::shared_test_ca(), declared in fixtures/test_ca/test_ca.hpp. That header is meant for tests, but benchmarks, the soak relay and the e2e peer programs all include it too. I want the CA to move out of the fixtures tree and become simkit::shared_test_ca(), included as "simkit/test_ca.hpp". The helper is simple enough that a plain move is better than keeping a forwarding shim: a shim would leave two names alive for the same thing.

Every caller has to switch together: the QUIC layer and datagram tests, the security certificate tests, the tunnel fixtures and benchmarks, and the uses of TrustSharedTestCa. The fully qualified tarnwick::test:: spellings have to become tarnwick::simkit::. The build targets probably also need new links, which I still need to check. In this file I update the include, which stays in sorted order, and the qualified call, and reflow one co_spawn call. Reflowing the co_spawn call onto one line changes nothing in behaviour. The real check is that all of these targets still build and link, and that the existing QUIC and certificate tests keep passing with the relocated CA.